ChildProcess::drain reports a bool that means little: it is true when the pipe simply has nothing ready and false both at end of stream and when the descriptor was already closed. The signature should stop implying a result callers can act on, with draining behaviour unchanged.

Today drain loops while the descriptor is non-negative. It polls with a zero timeout and returns true when nothing is ready or poll fails. It retries a read interrupted by EINTR. On end of stream or a read error it closes the descriptor and returns false, and it also returns false when it is entered with an already closed descriptor. So "false" mixes "just closed" with "was already closed", and "true" only means "nothing right now" or a failed poll. The real signal is whether the descriptor is still non-negative afterwards, since closeDescriptor takes it by reference and probably resets it. Rather than give the bool a cleaner meaning, I am dropping it and making drain return void, so the descriptor state is the single source of truth.

The private declaration in the header has to change to void as well. I still need to check every caller, probably readOutput, to confirm none branches on the old result; any that does should test the descriptor instead. Reading, appending and closing stay exactly as they are. A test should pin down that available output is appended to the string, and that at end of stream the descriptor ends up closed. It should also check that calling drain again on a closed descriptor does nothing.